Generated textures are counted toward the 512 MiB texture total without being checked against that bound, so they can push the total past it. Once that happens, the remaining budget should count as zero: nothing more fits, and both file textures and glTF images are refused with the usual "would take the textures past 512 MiB in all" message. Today the remaining budget probably wraps round to a huge value instead, which lets further loads through and quietly defeats the memory bound.

Image bytes are tracked through `TextureManager::countImageBytes`, `releaseImageBytes` and `bytesLeft`. `putTexture` adds its bytes to the running total without a bound check. That is deliberate, because a generated texture should not fail on budget grounds, so I keep it. The trouble is what comes after. If the remaining amount is worked out as the bound minus the total in unsigned arithmetic, which is probably the case, then once the total passes the bound `bytesLeft` wraps to a very large number and `countImageBytes` accepts almost anything.

I could instead make `putTexture` refuse to pass the bound. That would change a promise callers probably rely on, so the better fix is to make the remaining amount saturate at zero whenever the total is at or over the bound. The check inside `countImageBytes` has to be written so it cannot wrap either. Comparing the request with a clamped remainder, rather than adding to the total and comparing, avoids both problems. `releaseImageBytes` also needs a look. The test's cleanup releases its reservation while the total may still include the generated bytes, and that release must leave a sane total.

The test should reserve everything but 16 bytes, holding the reservation in an RAII guard so it is released even on failure. It then puts a 4x4x3 generated texture of 64 bytes, which lands 48 over the bound. From there it should pin down four things: `bytesLeft` is exactly 0, `countImageBytes(1)` is false, `getTexture` on a 1x1 PNG throws with the full "Failed to load texture!" message, and `getGltfTexture` on a 1x1 image throws with the glTF message naming the image.